Closing the updater window while a firmware update is running stops the run straight away, with no warning. Exit, Escape or the close box can each do it. The unit is left with incomplete firmware and has to be updated again. Before closing mid-run, the window should ask for confirmation, and "No" should be the safe default.

Today the dialog does not override OnCancel. Exit, Escape and the close box all fall through to CDialog::OnCancel, the window goes away, and the engine tears the run down. That behaviour is right when the user means it. The trouble is that one stray keypress throws away a half-written unit. I'll override OnCancel and ask only when m_engine.IsBusy(). When the engine is idle, closing stays immediate. I'll use a Yes/No box with MB_DEFBUTTON2, so Return or Escape inside the box keeps the run going. If the run finishes while the box is up, a Yes still closes the window and I won't re-check. A close request can also arrive while the question is showing, for example a second Escape or the close box reaching the dialog again. For that I'll keep an m_askingToStop flag: a nested request returns false, and the first answer decides.

The tests need updating. The closing tests should answer the question with Yes and expect one extra box whenever the run is still in progress. The box helper has to record buttons and the default button, and it needs a way to answer questions. A case that closes while a failure box is up must see the question come up above that box. Worth pinning down too: No or Return keeps the run going, and an idle close asks nothing.